Signals from a service can only be checked against a fixed sender string. A service's signals arrive from its unique name, not its well-known name, and that unique name changes when the service restarts or hands the name over. The guard needs to accept a service's signals only from whoever owns the name at the moment, and to drop every signal while nobody owns it.

Today `OnSignalFrom` takes a `std::string sender` and compares `SenderOf(message)` with it, logging a drop "it does not come from " plus that name on a mismatch. That works for the bus daemon, whose name is fixed. For a service it does not work. The message carries the sender's unique name, and the current owner is only known at runtime. Fixing a string when the match is added would go stale as soon as ownership moves. So I make the sender a template parameter. It can be a plain name or a callable that returns the current owner's unique name. A small private `Expected` helper uses `if constexpr` with `std::is_invocable_v` to tell the two apart. Keeping strings working means existing callers need no change, though I still want to check they compile.

The callable is asked on every signal, so it has to be cheap and thread-safe. Tracking ownership stays the caller's job. If it returns empty, nobody owns the name and the signal must be dropped, not compared against an empty sender. The log then says "the name's owner (none now)". A test should pin down four things: a drop before any owner exists, a drop from a non-owner, delivery from the owner, and the switch once ownership moves.